Today the command-line tool can only show a list file, write one, and link an entry. People want to work with lists from scripts. They want to list and filter entries, open one, add and remove entries, and export and import records as JSON or CSV. Editing should stay consistent with the list's existing behaviour around password and plain form, and exit statuses should stay meaningful when a value is refused.

At present the helpers that every command needs live in an anonymous namespace inside the command implementation file. Those helpers are Form with its wrongForm message, formOf for asking the password, readWhole for reading INPUT or standard input, and printOut. They are private because only show, write and link use them. The new edit commands (add, remove, import) will save through the list's owner, so I want them in their own file. That means exposing these helpers in the header rather than duplicating them. The alternative is to keep everything in one file, which would grow an already long translation unit. I'll move Form's member definition out of line and export formOf, readWhole, printOut and a new inputName. inputName gives "standard input" for "-" so that messages name the input consistently. openList and readList stay local.

The exit comments need updating. NotFound is no longer specific to link, since open, add and remove can also miss a name. Failed now covers a refused value as well. The header needs records.h, string and variant. A test should check the exit status and message for each failure path: wrong password giving NotTaken, a missing name giving NotFound, and a refused value giving Failed.